The wide approximations used for deep zooms are linear steps with an error bound. At the 1e50 benchmark location, where orbits linger for thousands of steps near a point that magnifies any error enormously, the bound leaves many pixels in doubt. Each of those pixels has to be computed again, which makes rendering there slow. Keeping the square term would give much longer steps, with only a few pixels left to redo. The test that expects many doubtful pixels should be updated to match.

The wide steps today apply z <- A z + B dc. Each carries e2, e1, e0, so the part a step leaves out is bounded by a quadratic in the reach. The bound is carried by |A|. Two sets run in turn: radii from 2^-24 of |Z|, then 2^-32. I am switching to a z + b dc + c z^2 with a single 2^-16 set. The left-out part then becomes third order, bounded by the cubic in k3..k0. Two offsets that far apart now differ after a step by |A| + |C|(2|z| + bound), so the carried bound grows by that amount. The scalar WideBound, the perturbed loop and the vector lanes' Found/move all have to apply C z^2 and this new carry identically. Otherwise the test that lanes match the scalar loop bit for bit breaks.

The exactness test still requires every pixel to end at the exact-radius step and on the same side of the escape limit. Its doubt counter, though, asserts more than a tenth of the pixels in doubt, and that no longer holds. I am relaxing it to at least 10 and rewording the comments. The test still proves that pixels in doubt are retried correctly, without tying it to a fraction that depends on tuning.